On a transmitter, the software controller composes no video encoder controller. Nothing exposes the encoder's status, a peer cannot ask for a new group of pictures, and clients cannot hear the encoder's variable updates. The transmitter should have this, and the receiver and other unit modes should stay as they are.

Today SoftwareController builds the test mode controller, the RTCP controller and NetworkDaisyChain, and NetworkDaisyChain is there in every unit mode. The existing unit-mode test checks which groups register. It counts pending schedule entries after switching test mode on: one for the test mode refresh when the case has a group, and one more for the RTCP poll on a receiver. I am adding an EncoderController member, built alongside the others. The GOP restart and the update-variable subscriptions pass through to it only when m_UnitMode is UNIT_MODE_TRANSMITTER. Gating on the stored mode keeps the other modes inert without building the member conditionally, and the mode never changes after construction.

The test needs two new checks. The VideoEncode group appears exactly when the kept mode is transmitter. A transmitter also carries one extra pending schedule entry, the encoder status poll. After controller.reset() the pending count must still fall to zero, which shows the encoder's scheduled work is cancelled on destruction. The existing EXPECT_EQ on the pending count needs that extra term for the transmitter.